Setup checks in several places whether WrenTide is running, and each place builds the program's path and tests whether the file is locked on its own. The same question should be asked one way everywhere, so that install-kind detection, closing the app and the unattended refusal agree.

Right now DiscoverInstallPaths joins ProgPth with kProgramFile, then passes that path to FileExists and to FileInUse. CloseRunningWrenTide and RunUnattended repeat the same join-then-FileInUse step against their own chosen folder. The test is the same in all three, but it is written three times. If the meaning of "running" changes later, a copy could be missed, and the install kind could then disagree with what the unattended path refuses on.

I'll add one helper, WrenTideRunning, that takes the program folder and hides the path join. For now it simply wraps FileInUse on the executable. Taking a folder fits every caller, since each already has a folder in hand: command.folder or ProgPth. The existence check here stays a plain FileExists, and inUse still depends on exists. The declaration goes next to FileInUse in the header.

A test should pin down three cases: a missing executable gives not running, a locked one gives running, and the folder argument is honoured when the folder comes from the command line.